Chapter headings in large plain-text files are found while the file is first scanned, but the saved index kept beside a file records only its blocks. When the file is opened again from that index, its headings are lost, so the chapter list is empty unless the whole file is scanned again. The saved index should also keep the headings: each one's position, kind, level and text. A reopened book should then show its chapters at once. A damaged or hand-altered index must still be refused rather than trusted.

Today LoadTextIndex reads the header and the block count, then requires that the bytes left are exactly count block records. It checks this by insisting that r.Left() is a whole multiple of kBlockRecordBytes and that the quotient equals count. SaveTextIndex writes the blocks and stops. Nothing in that format has room for anything after the blocks. The StoredTextIndex now carries headings found during the block pass, and those headings would simply be dropped on every save.

I'll append a heading section after the blocks. It holds a count, then for each heading its offset, rule, level, the byte length of its UTF-8 text, and the text itself. PutHeadings writes this section. For reading, the block check loosens to "at least count records remain". ReadHeadings consumes the rest. After it, r.Left() must be exactly zero, so the old exactness guarantee still holds for the whole file. I prefer this over a separate heading file, because one file renamed into place keeps blocks and headings consistent with each other and with the checksum stamp.

The reader has to distrust every field. The heading count is bounded by the remaining bytes divided by four 64-bit fields before anything is resized, so a huge count can't allocate wildly. Offsets must not decrease and must not pass the total units summed from the blocks. The rule must lie in [0, kHeadingRules) and the level must be 0 or 1. The text length is capped at four bytes per character of kMaxHeadingLineChars, the UTF-8 worst case. Anything out of range rejects the whole index, and the caller then rebuilds it by scanning. Sound and SampledChecksum still run after the headings are read.

Older index files end right after the blocks, so reading the heading count fails and they are rejected and rebuilt. That is acceptable, but I still need to check whether the format's version stamp should change so the rejection is deliberate. I also need to confirm that Put writes each field at the width ReadHeadings reads it back, particularly level and the text length.

Tests should cover several cases. A saved index with several headings must load back with identical offsets, rules, levels and text. An empty heading list must round-trip. The index must be rejected when bytes are missing from the heading section or trail after it. It must also be rejected for a decreasing offset, an offset past the text's units, an unknown rule, a level of 2, or an oversized text length.